Saving a database fsyncs every one of its staged files separately before the multi-file commit. With hundreds of files, that makes saves slow. Staged files should be able to skip their individual sync and be made durable together once at commit time, so that the commit record is never written before every new file is complete on disk.

Right now CKLFile::CloseStaged always syncs the temporary before handing over its path. DatabaseCommit::Add assumes that has happened, and Commit goes straight to writing the commit record. With the 208 files of a database, that is 208 separate syncs. I want CloseStaged to take a sync flag that defaults to true. Then DatabaseCommit gets a private SyncStaged. It first tries one sync of the whole file system holding the folder, which costs about as much as one file's sync. If that fails, it falls back to SyncPath on each temporary. Commit calls SyncStaged before WriteRecord, and if either fails it discards everything. I keep this ordering because a recovery roll-forward must never find a record that points at incomplete temporaries.

The header comment on Add has to say the staged file may not be synced yet. The CloseStaged documentation needs the same change. A test should cover a few things. A commit of unsynced staged files should succeed. A failing sync should leave no record and remove the temporaries. The FileStep hooks around the renames and the unlink should let interrupted-save recovery be exercised at each step.